Every reader of input files (the streaming XML reader, the node counter, the XML document loader) checks on its own whether the file exists, opens it, and builds its own Russian error messages for "not found", "cannot open" and "cannot read". The three copies are identical today, but they can drift apart. The checks and message texts should live in one place, so that every reader keeps reporting file problems with the same wording.

Right now the XmlFileReader constructor checks m_file.exists(), opens the file with ReadOnly | Unbuffered, and throws Exception with "Файл %1 не найден" or "Не удалось открыть файл %1: %2". It then throws "Не удалось прочитать файл %1: %2" when read() returns a negative count, both in the constructor and again in refill(). XmlNodeCounter::countFile and XmlDocument::loadFromFile carry the same text word for word. XmlDocument opens with plain ReadOnly and detects read errors through file.error() after readAll(), so the shared piece must not assume one open mode or one way of detecting failure.

I'll put two inline helpers in a small header. The first opens a QFile by name and takes the open mode, with ReadOnly as the default. The second builds the read-failure Exception and returns it, so each caller still decides when a read has failed and writes the throw itself. I could have made the read helper throw, but returning the exception keeps the throw visible at the call site. The compiler also then knows that path does not return. The message for the refill() path in XmlFileReader uses m_fileName, as it does now. The messages must stay byte-for-byte the same, so any test that matches error text, probably for a missing file, an unopenable file, and a failed read, should pass unchanged. Those tests are what should pin this down. The Exception.h includes in these files may become unneeded, but they do no harm.